Long reads from the database are slower and heavier than they need to be. Loading a year's card entries, a year's notes, or the data for the exchange goes through a result set that copies every row into values before the caller reads any of them. Those rows are then copied again into the caller's own structs. On top of that, every statement is prepared anew each time it runs, even when a save runs the same few texts over and over. The wanted outcome is that these reads fill the caller's rows directly, one row at a time, and that repeated statements are not prepared again on every use. Behaviour must not change: the same text and number conversions as today, and the same errors for missing columns.

Today every query goes through a Recordset. The statement is prepared, every row is stepped, every value is copied into a QVariant, and only then do callers walk the rows and pick fields by name. Callers such as ColumnasApunte and ApunteDeFila already resolve column positions once, through FieldIndex, and then read them with FieldText or FieldNum. So the by-name lookup is paid once, but the copy of the whole result is not avoided. For a year of card entries that means building a full table of variants only to throw it away. Apuntes even reserves based on RecordCount, which only exists because everything is already loaded. The statement itself is a throwaway: the local Statement wrapper finalizes it as soon as it is done.

I want a second reading path, a class Consulta that owns a stepped sqlite3_stmt. It steps with Siguiente and reads the current row by position and by type: Texto, Numero, Valor and EsNulo. Texto and Numero must convert exactly the way Recordset::Text and Recordset::Num do, with Null giving the empty text or 0 and a text giving its leading number. That way switching a caller changes no results. Columna finds a column by name, ignoring letter case. It takes a starting position because callers like CabeceraDeFila and ValoresEnOrden know roughly where each column sits, and starting there skips the scan. ColumnaExigida turns a missing column into the same error a Recordset gives, which replaces the current trick in ValoresEnOrden of calling rs.Field just to provoke it. I keep Recordset itself rather than rewriting it, because most screens read small results and rely on RecordCount and on moving backwards.

The second half is a per-connection cache of prepared statements, keyed by their text and bounded by least recent use. Database holds it as a shared_ptr and Consulta holds a copy of that pointer. That lets a query outlive a closed connection without touching freed memory: a generation counter, gen_, tells it the connection is gone. A cached entry is marked as in use while it runs, and it is reset and has its values cleared when given back, so it holds no lock and no stale value. The awkward case is a query that re-runs its own text while still stepping it. For that it gets a statement of its own, with entrada_ left null, which is finalized when it is given back. Schema changes are left to SQLite's own automatic re-prepare.

For the read lock, the statement holds the lock from the first step until the rows run out or the object is destroyed. The constructor steps once so the column count and names are available right away. primera_ remembers that this first row has not been handed out yet, and terminada_ marks that stepping has ended. If stepping fails, the query throws DbError and is left with no row. Reading a row when there is none, or a column out of range, goes through Comprobar and is an error. Consulta is non-copyable, since it owns the statement.

The callers that need updating are the card, notes and exchange readers, which now take a Consulta through Sentencia::Consultar. The error translator also needs the new check-constraint name, <column>_es_fecha, while keeping the old es_fecha(<column>) form for older files. Database gets a friend declaration for Consulta and for whatever gives statements back, plus an out-of-line constructor that creates the cache.

Tests should cover several things. Texto, Numero and Valor must match the Recordset on Null, integer, real and text values. ColumnaExigida must give the Recordset's error. A nested query on the same text must work while the outer one is still being stepped. The lock must be released after the last row and on destruction. A query that outlives the closing of its connection must be handled. Finally, the counter exposed by SentenciasGuardadas must stay bounded and must show that a repeated save reuses its statements.